The NAD file layout hard-codes its info-header, colour-table, pixel and tail offsets as bare numbers. Several other places also repeat their own copies of the bitmap header sizes and field positions. These numbers can drift apart silently. The NAD offsets should instead follow from the picture offset and the standard bitmap header layout, so that a mismatch with the header size is caught at compile time.

Today the NAD header declares five literal offsets: the picture at 209, the info header at 223, the colour table at 263, the pixels at 1287 and the tail at 41287. Only the picture offset is real information. The rest are arithmetic the reader has to redo: the info header is the picture offset plus the 14-byte file header, then comes the 40-byte info header, then the 1024-byte colour table. The tail sits kNadTailSize bytes before kNadFileSize. The NAD reader already checks some of these sums with static_asserts against its own local copies of kInfoHeaderSize and kColorTableEntries, and the bitmap writer keeps yet another set. Now that a shared bitmap layout header supplies the info-header offset and size and the colour-table size, I include it and derive each NAD offset in sequence.

I keep kNadPictureOffset as the one literal and compute the tail from file size minus tail size. I add a static_assert that the info header begins exactly at kNadHeaderSize, which ties the 223-byte header to the 209 picture offset. The reader keeps its check that the tail follows the 200×200 pixel block. Its other two asserts become tautologies and can go. The values themselves must not change, and the existing NAD read tests should keep passing unchanged.